Several benchmark programs each carry their own private copy of a median helper and of an event-pumping wait loop, and the copies already disagree (the wait loops poll at 1, 5 or 10 ms, and one file computes its median inline). Maintainers want one shared definition so that every benchmark measures and waits the same way.

This file defines Median, which sorts a copy of the vector, returns -1 when it is empty and otherwise returns the element at size/2. It also defines Pump, which calls processEvents with a 5 ms slice until the predicate holds or nMs elapses, then returns the predicate. Another benchmark has the same pair with a 1 ms slice. A third has only Pump, with 10 ms. A latency benchmark sorts its delays inline with the same -1 fallback. Four near-copies drift apart, so results across benches are not quite comparable.

I'll move both helpers into a shared bench_wait.h, include it in each file and delete the local copies. The shared Pump needs a single slice, so files that had 5 or 10 ms will probably pump differently. That is worth checking against the stall and timeout numbers. Callers that read -1 as "no samples" must keep that meaning. The helpers sit in anonymous namespaces, so the header's definitions must not clash with leftover locals, and they need inline or internal linkage. A small check should pin Median on empty and odd or even sizes, and show that Pump returns false when it times out.